The opponent-sight replay check covers a hidden piece that attacks, moves, is pooled and is replaced, but not a piece Red sees only by its symbol moving in one stack with a piece Red sees openly. Such a move could show Red the symbol-only piece's identity. The check should cover that case and confirm Red's view gives nothing away.

The OpponentSight demo already sets up Blue's turn. The out_of_sight piece moves along hidden_path, goes into blue_pool, and the pooled piece is placed at hidden_path[1]. Then the test picks menu 1005 and asserts that game_changed stays 0. It never records a move in which pieces with different hidden states travel together. That is the risky case, because the recorded move has to pick one hidden state for the whole stack. If it picks the more open one, texts could name symbol_only. I'll add a second replay_record_move that moves symbol_only with "Blue 2. Inf" one hex over, checking first that piece_named found that piece. The move should be recorded at the lower hidden state. The mover array ends with -1 like the earlier one, and I'll end the path with 63000, which is probably the end marker the recorder expects.

The shown-text scan matters here too. shown_texts currently skips top-level windows that are not visible. A dialog kept hidden between showings would still hold old texts and show them again, so I'll read every top-level window and update its comments. The test should pin that neither the replay nor any window, hidden or open, reveals symbol_only's identity.